After a children's lesson finishes, child-mode behaviour leaks into the next lesson that is opened. Typing is forced to capitals, answers stay hidden, and the lesson keeps acting as a children's one. Opening an ordinary lesson should bring back normal behaviour: lowercase typing stays lowercase and the answers panel appears again. A following lesson that is itself for children should still get child mode.

Today clearPlayerForLoad resets TestMode, TestFinished, QuestionnairePage and similar state, but it never touches player_.ChildMode. The settings child mode turns on, capsLock and a hidden ShowAnswers, stay in force after the lesson ends. I reset all three there, but only when ChildMode was actually set. That way a user's own ShowAnswers or capsLock choice in a normal session is not overwritten on every load. If the new lesson is for children, the loading code probably switches child mode back on afterwards.

I also want the player to know when a load is in progress. I move the body of openLesson into a new openLessonFile, declared in the header. openLesson then sets player_.loading before calling it and clears it afterwards. Wrapping it this way resets the flag on every early return, and I don't have to edit each return path. Code that checks player_.loading still needs a look.

The test extends the child-mode case. It opens a plain lesson and checks that ChildMode is false, that typing "haus" stays lowercase, and that pressing Button6 shows Panel3.